Saving a tournament takes a bare integer "mode": 50 means the .nrv file, 100 the .bak backup, and 1..49 a round's backup. Callers and hooks pass these magic numbers around, which makes calls hard to read and easy to get wrong. Each call should name the file it means to write.

Today Tournament::SaveFile(int mode) hands the number to TournamentFile::PathForMode. That function compares it against the private constants kModeTournamentFile (50), kModeBackupFile (100) and kLastRoundBackupMode (49), and returns an empty path for anything else. Any other value, such as 0, produces the "Error while writing .nrv file" message. The meaning of each number is only written in comments, and the StandingsHooks saveFile callback carries the same int. So registration, the player database, the benchmarks and the tests all hard-code 50.

I want a small value type in its own header. It should have named constructors for the tournament file, the backup and a round's backup, plus predicates that PathFor can branch on. I prefer this to a plain enum because a round backup has to carry its round number. The type can probably keep a Mode() accessor so the recording hooks in the tests still log "save N".

Round 0, and probably rounds past 49, must still give an empty path and an error. The tests should check each target's file name and confirm that round 0 fails. Every caller, the hook signature and the PathForMode declaration have to follow the new type.